Identifier repair misses some common OCR misreadings. A 7 printed where a Z belongs is not taken back to Z. A '$' standing for 5 is not recognized, and neither are ']' or '}' standing for J. As a result, valid tax codes, Italian IBANs and payment cards go undetected. These misreadings should be repaired like the ones already handled.

Today lettersLike('7') offers only T, so an Italian IBAN whose check letter Z was read as 7 is never tried with Z. symbolLike maps only '§' to 5 and only ')' to J, so "$316…" or "IT90]…" or a tax code ending in '}' cannot be repaired. I widen the tables instead of adding special cases in the detectors, because every repair path already goes through these functions. That means 7 now yields "TZ", keeping T first as the likelier reading. I also update the header comment that lists the classes and symbols, since it documents exactly these tables.

There is one catch: a token starting with '$' or ']' is probably not seen as a token start at all. So startsToken in the detector also needs to accept a symbolLike character that does not follow an alphanumeric or alphanumeric-read character. Tests should pin lettersLike('7') == "TZ" and the new repairs for '$', ']', '}' and 7→Z. They should also check that readings whose check digit still fails after repair give nothing.